Several bugs in the cash-book booking form give wrong numbers or unwanted bookings. Evenings with more than about a hundred participants, or events with more than about two hundred, are not counted correctly. A new evening can keep the participant count of the one shown before, so an evening whose only lines are for member number 0 can show the wrong count, and that count goes into the evening record. Choosing a type in the Combo2 drop-down with Enter books a line in the count field, even though the user never pressed Enter there. A damaged favourite is read one way in one place and another way elsewhere. It should be reported as error 13 wherever it is read.

In zeigeAbend the two participant tables are built with sizes of 100 and 200. The counts go wrong around those sizes, so I suspect the tables stop taking new members there. I'll build both with the default constructor. That should let them grow as far as needed, but I still need to check what ParticipantTable does by default. When I store the count in abend_teilnehmer, I want platform::toInt16 instead of a bare int16_t cast, so a value that doesn't fit isn't quietly truncated. The evening record keeps the count in a 16-bit field, and a test should check that field in Kassenbuch.dat after a booking beyond 150 and 250.

Next is the stale count. abend_teilnehmer is only written when abendTabelle.add returns non-zero. Text4 is only updated in that same case. So if every line of a new evening is for member number 0, the value from the previous evening stays. I'll reset abend_teilnehmer to 0 at the start of the procedure. I'll also note whether the evening had any line at all. If it had lines but the table counted nobody, I'll set Text4 to "0". I don't want to zero Text4 when there are no lines at all, because that case may be handled elsewhere, and I'd rather not change it here. The test switches to a new evening after one with two members, books a line for member 0, and expects "0" in Text4, in eveningParticipants() and in the record.

The Enter problem is in eventFilter. Today it reacts to every non-autorepeat KeyRelease on Text2. When the user presses Enter in Combo2's popup, the popup closes and the focus moves to Text2. The release then lands there and counts as a booking. A message box closed with Enter probably causes the same thing. I could ignore Enter releases for a short time after focus changes, but a timer is fragile. Instead I'll track the press. On a non-autorepeat Enter KeyPress inside Text2 I'll set a member flag, m_enterPressedHere, in the form's header. Only a release while that flag is set books, and it clears the flag. Focus in and focus out also clear it. Other keys still pass through on release as they do now.

The test for this opens the popup, presses Down and Return, waits for the focus to reach Text2, and sends the release there. It expects no line, no message, and the member field left alone. Then a real Enter click in Text2 must book one line.

For favourites, favouriteNumber parses the text with toDoubleRegional. Favorit::number uses leadingNumber instead, which reads "12abc" as 12. So the list reports the record while the take-over and the compaction treat it as member 12. I'll make Favorit::number the single reading. It takes the text up to the first NUL and passes it to toDoubleRegional, so blanks, trailing letters and all-NUL records raise error 13. favouriteNumber will just call it. This changes the record-layout test, where eight blanks used to give 0.

I also need a favourites test showing that removing a member goes through the damaged record while compacting. The test should check that the error is reported in Check1_Click and that the file and anzahl_favoriten stay as they were.